When sign-in finds a locked account, the "Account Locked" alert does not give every user the right next step. A parked account should be told exactly where to re-activate it, as a pending-deletion account already is. An account locked for any other reason, such as being disabled for suspicious activity, should not see re-activation text. It should be told that the account is temporarily disabled and to contact support right away. Without this, users have no clear way to recover their account.

The locked-account path already shows an "Account Locked" alert and quits without asking the backup question. The pending-deletion test pins the full informative text, re-activation pointer included, and a single "Ok" button. The parked-account test only checks that the text starts with "Your Account is currently parked.", so the rest of the message is unpinned. I haven't checked what the shell says for other lock statuses; it probably reuses one of the two existing messages or falls back to something generic. Either way, a disabled user gets a useless instruction.

The fix is to pick the message from the account status. Parked and pending deletion each get their own wording, both ending with the same re-activation pointer to the account site. Every other status gets the temporarily-disabled wording with the support address. I want a catch-all rather than a branch only for status 2, so any unknown status gets sent to support and never to a re-activation page that cannot help. The message text probably lives in the shell code, so that file needs the branching, and the fake dev service must accept an arbitrary status through its `/__control/me` control. That also still needs checking.

For tests, I tighten the parked case to an exact `EXPECT_EQ` on the full string, so the re-activation pointer cannot silently drop. I add a case that sets status 2 through the control endpoint, signs in with the demo credentials, and answers the alert with the first button. It then waits for exit and asserts one alert, titled "Account Locked", whose informative text exactly matches the disabled-account wording.